When the eFuse is in full patch-item mode and items in the LED area already hold patches, the eFuse printout says nothing about that area. It gives no warning that no LED block can be burned there. The printout should say so, so that users are not surprised when an LED burn is refused.

Today printEfuse only describes the LED area when items is below PATCH_ITEMS. In that case it reports the range as LED blocks under LED mode 31. When the full table of items is in use it prints nothing about the area. With the model now refusing to make the LED mode custom while ledAreaBlank() is false, and refusing burnLedBlock outside custom mode, a used LED area matters. It means LED blocks are off the table for good, so the printout should say that.

I am adding an else branch that checks !efuse.ledAreaBlank(). It prints the item range from LED_AREA_FIRST_ITEM to PATCH_ITEMS - 1 and notes that no LED block can be burned. A blank area still prints nothing, since LED mode 31 stays possible there. A test should check both cases: the line appears once an item in the LED area is burned, and it is missing when the area is blank.